When two analyzers from the same driver are plugged into one host, the server cannot reliably pick a specific one. It needs to be able to open the unit whose serial the user asks for, no matter which one the bus lists first. The identity it then reports, including the serial, and the advertised channel and rate capabilities must come from that unit. If no attached device has the requested serial, start-up should fail with a clear message. That message names the serial and the driver and lists the serials that are attached.

The end-to-end tests already cover a fake analyzer bus that takes repeated model and serial options per device. The server side selects by ADC mode and other settings. What I want now is selection by serial when several devices share a driver. Today the server probably opens whichever device the scan returns first. On a bench with two Pro units, that makes the choice depend on enumeration order, not on what the user asked for.

I am making serial selection a hard match instead of falling back to the first device. A silent fallback would make the server report the wrong identity and hide a misconfiguration. When nothing matches, the server should stop at start-up with a "Failed to open sigrok device" message, like the existing driver-not-found case. That message should say which serial was wanted and which driver was searched, and list the serials that are attached, comma-separated, so the user can fix the option. I still need to check how the other failure messages are assembled, so the new one matches their style.

The tests should pin this down in both directions. I will set up two Pro units, BENCH-A and BENCH-B, and request each serial in turn. Each run must report its own serial with the Pro channel range and rate list, which shows the order on the bus does not matter. For the failure case I will attach a Pro and a Lite and ask for BENCH-C. Start-up must then fail with the exact message listing BENCH-A and BENCH-B. This failure case does not set the flag that the existing "Address already in use" case sets.